The helper header carries several thin or confusing helpers alongside the real ones. A 1-based "position" bit convention competes with the 7-to-0 bit numbering, and some helpers only forward to an existing call. One returns an empty string when no NUL is present, which is surprising. I want a single bit-numbering convention and one obvious way to read a word or trim text, so readers stop guessing which helper to use.

Right now TestBitPos and BitMask take positions 1..8 and turn them into bit indices by subtracting one. That is a second numbering scheme next to TestBit, SetBit and GetField, which use bits 7 to 0. ReadWordBE does nothing but return image.word(address), and TrimmedOrEmpty only returns Trim(text). TextBeforeNul returns the text before the first NUL, but returns an empty string when there is no NUL, which is easy to misuse. The same pattern shows up in IsListEmpty, which only wraps list.isEmpty(). I'm dropping all of these rather than documenting them, because each either duplicates a call that already exists or adds a convention that callers don't need. The header comment on bits should then mention only the 7..0 numbering.

Since WriteWordBE stays and loses its partner, I'll reword its comment. It should say that a negative value gives 0xFF 0xFF and that MemoryImage::word reads the word back. Before deleting anything I still need to check every caller across the project and move it to image.word, Trim or list.isEmpty(). In the tests, the word round-trip should go through image.word, and the -1 and 65535 writes should both read back as 0xFFFF. A Trim check that mixes spaces and a tab keeps the trimming behaviour covered.